Choosing the "raw" output type for a Landrix run is not reliable today. The model writes one raw file holding a frame at each requested time. If that file already exists from an earlier run, the model stops to ask whether to replace it. The answer file cannot answer that question, so a second run goes wrong instead of saying what is in the way.

Two things are wanted. A first run with raw output should produce one file with a frame at each chosen time. A second run should stop before starting the model, with the warning "Output raw file run.raw exists: remove it or choose another name", and leave the earlier file untouched.

The prepare-and-run path is what I need to pin down here. It writes the answer file, prepares the starting restart and boundary files, and launches the command file. For raw output the answer file carries the number of output times, the times themselves, the output name with its ".raw" suffix, and then a zero. The starting names come from the output name. Alongside this, the starting-name rules need to strip a ".raw" output name to "run1-start.rst2" and "run1.bnd". They also need to stop stacking "-start" on a name an earlier preparation already made, so a repeated preparation rewrites the same pair and adds no file.

The cause of the failure on a second run is the model itself. It asks interactively before overwriting its raw output, and nothing in our generated answers can reply. Answering the question in the answer file would depend on the model asking it only when the file exists, which makes the file's content depend on disk state. Removing the old file silently would destroy results the user may want. So I refuse before launching anything, with a warning that names the file and says what to do. The shell probably has a similar pre-run check point I can reuse; it still needs a look.

For the test, I choose gridded raw input, pick the raw option in "Landrix Output File Details", give output times 10 and 20, and run. On the first run I expect no warning, the end marker in the console, and the answer lines "2", "10", "20", "run.raw" and "0", each number in its padded form. I also expect "run-start.rst2" to exist. The raw file should start with a "par scale=" line and then "line  14  11", and hold exactly two "time" records, for 10 and 20, with two frames' worth of Grid records: 2 × 14 × 11.

For the second run, I swap the command file for a script that touches a marker file. Then I check the exact warning text, that the marker was never created, and that run.raw reads exactly as before. The last two checks are what make sure the refusal happens before the command, not after.